Ripping a CD track (a ".cda" file) runs on its own thread, and that thread can raise messages. Today the message sink puts up a Qt box straight away on whatever thread calls it. Qt widgets must only be made on the application's thread, so a message from the rip thread is a problem. Messages from the rip should appear as normal boxes, and the rip should wait for the answer.

Today SetMessageSink gets ShowQtMessageBox directly. That builds a QMessageBox and runs exec() on the calling thread. This works for the GUI thread. The CD rip, though, does its work on a worker thread and may report refusals or ask questions from there, and widgets cannot be created off the GUI thread. I will wrap the sink so it checks QThread::currentThread() against the application's thread. On the GUI thread, or when no QCoreApplication exists yet, it calls the sink directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object, so the worker blocks until the answer comes back, just as exec() would block. I keep the wrapper generic instead of changing ShowQtMessageBox itself, so any sink can be moved over.

One edge case is an application that goes away before the queued call runs. In that case the lambda never fires, and the worker goes on with the preset Ok. The startup code installs OnGuiThread(ShowQtMessageBox). A test should probably check that a message raised from the rip thread reaches the sink on the GUI thread and that its answer comes back to the caller.